The bearing paragraph on the results page prints GAM exactly as the .CHI output gives it. When the search carries the attitude angle past a full turn, or below zero, the figure is 370.96° or -12.5°, while the bore figure shows the same attitude within one turn. Readers cannot easily match the text to the figure. Whenever the printed value falls outside one turn, the text should also give the angle reduced to one turn.

Today results_html writes "GAM = " followed by num(b.chi.GAM, 5) and a degree sign, and adds nothing more. I want to keep that raw value, because it is what .CHI prints and users may compare against it. After it I will append " (x° in one turn)", but only when GAM is finite and outside [0, 360). Values already inside that range, and NaN or infinity, get no extra text, so normal cases read as before. The reduction should agree with attitude_deg in the study code, which is what the bore figure probably goes through. That function uses fmod, folds negative results up by adding 360, and sends anything that rounds to 360 back to 0. I am adding "+ 0.0" to the fmod result there so that fmod(-360, 360) does not yield -0. I will keep a small local helper in the report's anonymous namespace rather than pull in the study library, but it must mirror that rule and guard against -0 in the same way, so -360 becomes 0 and not "-0".

A test should run the demo case and set GAM on the two bearings to 370.957 and -12.5. It should expect "GAM = 370.96° (10.957° in one turn)" and "GAM = -12.5° (347.5° in one turn)". It should also check that 325.2 and 0.0 produce no "in one turn" text anywhere on the page.